Every element of a compiled fetch pattern carries a full capture description (mode, label, marked flag, name, use) inline, even though only capture elements use it. That makes every literal, skip and search element as large as the largest kind. Patterns should compile to a compact sequence of elements while keeping the capture details available to the walker. Matching behaviour must stay exactly the same.

Right now `Program` is just a `std::vector<Element>`, and `Element` embeds a whole `Capture`. `read_capture` and `read_element` build an `Element` by value and report the next offset through an out-parameter. I will make `Program` a struct holding `elements` and a separate `captures` vector. A capture element then stores only an index into that vector. I want an index rather than a pointer because the vector grows while the pattern is read, and growth would invalidate pointers. A `std::variant` or `std::optional` member would still be sized for the largest alternative, so it does not help. While I am in `Element`, I move `byte` next to the bool, which probably trims padding.

The readers change to fill an `Element*` and return the next offset. `read_capture` appends a capture before it knows whether the element is complete. An Incomplete element can therefore own an unused slot. That is harmless as long as the walker only looks up captures for `ElementKind::Capture`.

The walker needs several follow-on changes. `run` iterates `program.elements`. `step` receives the program so that it can pass `program.captures[element.capture]` into `capture`. The emptiness check in `sub_walk` now looks at `elements`. Sub-patterns are separate `Program`s, so each has its own capture list.

`kMaxOpenGroups` moves into the header as a `std::size_t` so that the reader can share it. I also change `open_groups_` to `std::size_t` to avoid signed/unsigned comparisons.

Tests should pin down three things. First, several captures each resolve to their own label, name, mode and use. Second, a trailing "%" or "%(label)" still yields an Incomplete element. Third, captures inside sub-patterns still work.